When two copies of the program run against the same device and database, for example a second window opened beside a running recorder, both publish to the MQTT broker. Every reading reaches subscribers twice. When the second copy closes, it sends "offline" on the status topic, so the device looks offline even though the recorder still runs and publishes. Only the process that holds the recorder lock should publish. Any other instance, whether it tries to record or only watches, should stay silent toward the broker and leave the device's status alone. It should take over publishing if the recorder goes away.

Today `applyMqtt` configures the publisher from the settings whenever the station has started and is not closing. It never asks whether another process holds the recorder lock. `setRecordingElsewhere` only updates the flag and emits the signal. When local recording stops, the handler sets the flag to false outright, and `onReading` publishes every reading. A second station therefore connects, publishes duplicates, and on shutdown its client says "offline" before disconnecting. The retained status then reads offline while the real recorder keeps going.

I want `applyMqtt` to give the publisher an empty config while `m_recordingElsewhere` is true, which ends the connection. The publisher has to end it without the "offline" message, so it needs a quiet farewell option, and the client's close has to skip that publish. Skipping the connection entirely is better than connecting and staying mute. A connection that drops halfway leaves the broker's last will behind, and the will would mark the device offline too. I also need a way to ask whether another live process holds the lock without taking it: `RecorderLock::isHeldElsewhere`. It checks the holder pid, ignores stale locks, and treats another station in the same process as elsewhere. `start` reads the lock before the first `applyMqtt` and announces the state afterwards. `setRecordingElsewhere` now calls `applyMqtt`, so the publisher follows every change of the flag.

Recording can stop, or a recorder can appear or vanish. Because of that, I re-check the lock when recording stops instead of assuming false. I also re-check on each reading while not recording, so a watcher takes over publishing once the recorder exits. The test should run a recorder, then a second station beside it, recording and then only watching. In each case the second station must end up in `MqttState::Off` with the flag set. Each reading must be published once, the broker must log exactly one will, and "offline" must never appear on the status topic.